The posting tests check only a two-workstation case. Nothing shows that stock stays correct when several workstations keep confirming and cancelling the same bills all day. We need a heavier concurrency test for every database engine. It should run four workstations, each doing hundreds of random confirm and cancel operations against a shared set of bills of different kinds that touch the same stock rows. At the end, the stored stock must match a full rebuild from the bills, so that nothing is lost or posted twice. Writers that time out may fail cleanly, but most operations must succeed.

Today the posting tests cover average cost, an invariant under random single-connection work, and a two-workstation scenario. That last one checks exact confirmation counts and one stock total. This is good for a deterministic race but says little about sustained contention. What we lack is evidence that the confirm and cancel paths in BillConfirm keep the stock table consistent when many writers overlap for a long time on the same rows.

I plan a test that runs once per engine, like the others, by reusing engines_data. It builds a scratch database with the account template and saves twenty bills. The bills cycle through five kinds: CKJH, SXCH, SPRK, CKDB and KCPD. Each bill has the same two lines on Z1, one 红/M and one 黑/L, with one non-integer quantity and one non-integer price, so rounding gets exercised as well. Four std::threads each open their own connection through Db::open with the scratch spec. Each thread seeds QRandomGenerator with 1000 + t and does 500 operations that pick a random bill and randomly confirm or cancel it. Seeding makes each thread's choices repeatable, although the interleaving between threads is not.

I can't assert exact outcomes, because the order of operations across threads is nondeterministic. So the real oracle is StockRebuild: compute the stock from the bills, compare it with the stored stock, and require that differences comes back empty. Its output goes into the failure message so any mismatch is easy to read. A Status::Failed result is allowed, since a writer that waits too long should report failure and post nothing. Anything else counts as done. I require done to exceed 1500 out of 2000, so a lock-timeout storm can't pass silently. A failure to open the connection counts as a failure and ends that thread.

Some edge cases need care. The QSqlDatabase handle must go out of scope before Db::close is called, otherwise Qt warns about a connection still in use. That is why the work sits in an inner block. Connection names have to be unique per thread, so each uses day plus the thread index. The bills list is only read inside the threads, so sharing it by reference is fine. I should still check that confirm and cancel on an already-confirmed or already-cancelled bill return a non-Failed status, because otherwise the done threshold could be missed for reasons unrelated to concurrency.